Planning a run over a large folder of headers asks the system about the same file many times. Each header is stat'ed once when the arguments are expanded and de-duplicated, and again when its job's paths are checked. Every page is looked at once more against the index page, and a merged file is looked up again for every job that names it. Two nearly identical ways of telling whether two spellings name one file also live apart. I want each path looked up only once per run, with one shared idea of file identity. The refusals and messages should stay exactly as they are.

Today the header job code has its own PathInfo with InfoOf, which stats a path unless it is "-", and SamePath, which compares two of them. SamePath calls two paths one when they are spelled the same. When either exists, it requires both to exist with matching device and inode. When neither exists, they must share a filename and resolve to the same weakly canonical path. CheckPaths calls InfoOf on the header and on the HTML and XML outputs, and again on every merged file and on the XML's side file, once per job. The planner has a separate KeyOfFile that stats a path to build a FileKey. ExpandHeaders uses it to drop duplicate headers, and PlanIndex uses it once for the index and once more for every page. So one header is stat'ed by the expansion and again by the checks, each page is stat'ed by both PlanIndex and CheckPaths, and a merge file shared by a thousand jobs costs a thousand stats.

The cause is that nothing carries what has already been learned from one step to the next. Caching inside each function would not help much, because the repeats cross function boundaries. I'd rather move PathInfo, InfoOf's logic and SamePath into a small module of their own. That module gets a per-run collection, keyed by spelling, whose Of method returns the stored PathInfo or looks it up once. PlanRun creates a single one and passes a pointer through ExpandHeaders, PlanIndex and CheckJobsPaths. KeyOfFile then becomes KeyOf(const PathInfo&), which builds the FileKey from the cached device and inode, or from the spelling when the file does not exist. That gives both places the same facts about a file, instead of two stat calls that could in principle disagree.

Caching is sound here only because all of this happens before anything is read or written; the header's comment on CheckJobsPaths already promises that. Once a job writes an output, a cached "does not exist" would be wrong. So the collection has to stay a planning-time object and must not be handed to the running jobs. I'll say in the comments that each path is looked up once, in `known`.

Some edge cases need care. "-" must still never count as existing and never equal another path. The empty path, which stands in for a disabled HTML or XML output, must stay harmless, and SamePath already rejects it. In PlanIndex I'll look up job.htmlPath as spelled rather than the lexically normalised page. Then the cache entry is the same one CheckPaths uses. It also reflects what the system will really open, since lexical normalisation of ".." past a symlink can name a different file. The spelling comparison with indexPath still uses the normalised page, so that check is unchanged. The settings file keeps its special case: an empty settingsPath gives a default PathInfo without any lookup.

Other callers of ExpandHeaders and CheckJobsPaths, probably tests and perhaps other entry points, need the new parameter. That still needs a look across the project. Both headers need to include the new module, and header_job.cc drops its sys/stat.h and filesystem includes because it no longer uses them directly. The planner likewise drops sys/stat.h, though it probably still needs the definitions of dev_t and ino_t for FileKey.

Tests should pin down that the behaviour is identical. A hard link of the header given as the HTML output is still refused with the same message. Two not-yet-existing outputs spelled through different folder paths are still caught. Hard-linked headers are still listed once, and a page hard-linked to the index is still refused. A test should also show that asking the collection twice for one spelling gives the same answer, and that "-" and the empty path never match anything.